A locale's name can only be read as a raw C string today, through `c_name()`. Callers who work with our own string type must copy it by hand. They also have no clean way to put the name into a string they already own, one with its own allocator.

I want `locale::name()` to return the name as a string. I also want `locale::get_name(string&)` to fill a caller's string, keeping that string's allocator. Writing into a read-only literal string should raise the string's usual error. `c_name()`, equality and global-locale behaviour must stay as they are.

Today the locale body keeps its name as a raw `char*`. `copyName` allocates it from the body's allocator, `set_name` replaces it, and the destructor frees it. The body's `name()` returns that pointer, and `locale::c_name()` simply forwards it. `operator==` compares two names with `strcmp` and treats two distinct bodies named with the nameless marker "*" as never equal. `locale::global` passes the name to `setlocale`. The two combining constructors read both names as C strings. Nothing offers the name as a string object, so a string-returning accessor has nothing to return a reference to.

Building a fresh string from `c_name()` on every call cannot back a `const string&` return. It would also make every caller pay for a copy. So I will make the body own a string. `name()` will return `const string&`, and a new `c_name()` will return `name_.c_str()`. The string is built from the body's allocator in each constructor. That removes `copyName`, the try/catch blocks that freed the facet table when the name copy failed, and the manual deallocation in the destructor. A null name still becomes empty through a small `orEmpty` helper.

In this file every place that wants a C string switches to `impl_->c_name()`. That covers `global`, both combining constructors, and the nameless check inside `operator==`. The name comparison itself becomes string equality. `locale::name()` forwards the body's string. `locale::get_name(out)` does `out.assign(impl_->name())`, so the caller's string keeps its own allocator and its previous text is replaced.

`set_nameless` currently takes a body. I will change it to take a `string&`: it clears the string, then assigns "*". A read-only literal string then fails at its own check with `rvalue_error`. The body gets `make_nameless()`, which applies that to its own name. The combining constructor and `copy_nameless_Locale` call `make_nameless()` instead of the old free function. While I am in this file I will also rename the local `pieces` arrays and parameters in `joinText`, `setCompositeName` and the error helpers to `parts`. This is only a naming tidy-up.

One edge case needs care. In the constructor that takes a name, `b` is a `const char*` into the base body's string, read after a copy of that body is built and held while the copy is renamed. That is fine only because the copy has its own string and never touches the base body. I will note this in a comment. A pointer obtained from `c_name()` on a body whose name later changes would dangle. That was already true of the old pointer, but it is worth keeping in mind. The null-name, nameless and composite-name paths should otherwise behave as before. The other callers of the body's `name()`, outside this file, still need a look to decide between the string and the C-string form.

Tests should pin down these points:
- `classic().name()` equals "C" with size 1.
- `get_name` into a string built with a test allocator yields "de_DE" for a named copy of classic, and the string still reports that allocator.
- `get_name` into a literal string throws `rvalue_error` raised from the string's own file.
- `set_nameless` on a literal throws `rvalue_error`.
- `copy_nameless_Locale` gives "*" through `c_name()` while the source body keeps its name.